The golden-page test assembles its own document from scratch. It creates a test host, a section list with defaults, a name list and a builder. It calls DoLayout with a scroll-width out-parameter and hand-builds a QImage with a painter and canvas to draw the page. Other tests already share a common page fixture and a rendering helper in the test support code, so this file repeats that setup and can drift from it. The golden test should use the shared fixture and rendering. The layout dumps and PNGs it produces must stay exactly as they are.

Right now the test builds everything itself. It resets image support, makes a TTestHost and a TSectionList on it, and calls SetDefaults with Times New Roman, Courier New, white, blue, black and size 12. It wires OnImageFile, OnMeta and OnSound, then parses either a .txt file or an HTML file through a local THtmlBuilder and TNameList. It lays out at PageWidth with a local scrollWidth. To draw, it fills a QImage with the document background and paints through a QPainter-backed TCanvas.

The test support already offers testsupport::TPage. It holds Host, Doc, Names and Builder, and has parse, layout, texts and ScrollWidth. The large-pages test is moving onto it with TPage(12, true), so that constructor form is probably the one that reproduces these exact defaults. I'll use it here too instead of keeping a private copy. Keeping the private copy would leave two places that decide fonts and colours for golden output. A later change to one would quietly split the goldens from the rest of the suite.

TPage's parse helper won't do for this test. It takes a buffer, while this test reads files and has to tell ParseTextFile from ParseFile by the extension. So I'll go through p.Builder, p.Doc and p.Names directly. The host callbacks move onto p.Host, and the lambdas capture events by reference as before. The height comes from p.layout(PageWidth), and the scroll width in the dump is read from p.ScrollWidth. Each golden dump records the scroll width, so layout has to store the value DoLayout writes. I should confirm that before trusting the goldens. The title, base, target and anchor lines don't change, and the dump still comes from p.Doc.LayoutDump().

For the picture I'll call testsupport::Render. I pass it the document, PageWidth and the height clamped to the range 1 to 4000, as before, plus the background colour converted through platform::ToQColor. I still need to check that Render fills with that colour and paints from offset 0 over the whole rect, the way the inline code did. If it doesn't, the PNGs change, although the layout comparison would not notice.

The includes get smaller. doc/doc_page.h replaces builder, section_list and test_host, and canvas, QImage and QPainter go away. picture.save still needs the QImage type, so that has to come in through the support header. image_support stays because ResetImageSupport is still called at the start. Calling it before TPage is constructed matches the old order relative to the document.

There is no new behaviour to test. The goldens themselves are the check. Every page must still match its .layout file without UPDATE_GOLDENS. A mismatch would mean TPage's defaults differ from the old SetDefaults call, or layout reports height or scroll width differently.